When a message box is open and a second one opens on top of it, the two boxes fight over the front. Each time one loses focus it pulls itself forward again, so they keep passing the front back and forth. The user cannot answer the newer question reliably, and the nested calls may never return. Boxes should still come back to the front when some other window takes it. When two boxes are stacked, though, the newer one should stay in front, the older one should wait behind it, and both should return their own answers. Test screenshots should also be collected in a screenshots folder inside the build directory.

Today gDialogWindow::Event_Deactivate just calls Show() whenever the box is visible. For a single box against an ordinary window this works, and the existing test ComingBackToTheFrontWhenAnotherWindowIsActivated depends on it. With two boxes it goes wrong. When the inner box opens, the outer one is deactivated and shows itself, which deactivates the inner one, which shows itself, and so on. Both handlers react at once, and neither knows the other is a legitimate modal on top.

I could remove the bring-forward behaviour altogether, but that would break the guarantee that a box can't get lost behind the main window. So I keep it and make it wait and check the situation first. In Event_Deactivate I'll post the work with a zero-delay QTimer::singleShot so it runs after the event that took the front has finished. When it runs, it shows the box only if the box is still visible, is not already active, and either no modal widget is active or the active modal widget is this box. A comingForward_ flag prevents queuing a second request while one is pending, so a burst of deactivations leads to at most one Show(). The lambda is tied to this, so the timer can't fire on a destroyed box. Cases to handle: the box may be hidden or answered before the timer fires, and it may already have been reactivated by something else. Both are covered by the checks inside the lambda.

For the test, I'll open an outer box with withOpenDialog. Inside it I'll schedule a callback and then open an inner Global_Dialog. The callback finds the inner box through QApplication::activeModalWidget() and checks that it is a different gDialogWindow. It activates that box and processes events for 50 rounds, so that any box that keeps fighting for the front has had many chances to do so. It then records whether the inner box is still the active window and clicks its left button. After the inner call returns, I activate the outer box and click its right button. The assertions are that the inner box was in front, the inner answer is false, the outer answer is true, and the outer box became active no more than twice. I'll add a small ActivationCounter event filter that counts ActivationChange events in which the window ends up active, and parent it to the outer box so that it is cleaned up with the box.

Separately, the screenshot test writes dialog-screenshot.png straight into TOVRIN_BINARY_DIR. I'll move it to screenshots/dialog.png and create the folder with QDir().mkpath, which needs the QDir include. The devices drawing test should follow the same screenshots folder.

What the test has to pin down is that both nested calls return with their own answers and that the ping-pong is gone, shown by the bound on outer activations. The existing single-box come-back test must keep passing now that Show() runs in a deferred callback.